The source no longer matches the project's formatting rules. Some files still use four-space indentation. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Bring the code back to the agreed style so that formatting checks pass and diffs stay readable.

In buildExportMenu, the loop over convert::kExportSequences builds the extension QString in a single statement. With its QString::fromUtf8 call and the static_cast to qsizetype, that statement runs past the configured column limit. The fix is only to move the initializer onto its own continuation line. The behaviour stays the same: the extension still goes into the lambda capture that calls exportSequence. The menuText line next to it already breaks its arguments, so I leave it alone.

I could pull the string_view-to-QString conversion into a helper, but that is a code change, not a formatting one, and I want this pass to be purely mechanical. The same reformatter run also re-indents the test helpers from four spaces to two. It joins or splits lines in AddWorker where they now fit, or no longer fit, within the limit. No test is needed beyond the existing suite still building and passing, and the format check probably coming back clean.